Building the evaluation sheet for a points-based subject with students in adaptation costs extra server round trips, one more per adapted student, on top of the single read. Building any sheet should need only one read, whatever the class, so the sheet stays quick over a slow link.

Today, building the sheet with Monta(kPontos, kGeografia, "1") takes three round trips. The existing test documents this as one read plus a subject-registration lookup for each of the two adapted students. So it does one query per adapted student, and the cost grows with the number of adapted students. The conceptual sheet already builds in one trip.

My fix is to fetch the class's subject registrations together with the other lists in the same read, keyed by ID_ALUNO, instead of querying each student. A new remote dataset, probably Dsp_AlunoMateriaTurma, needs a provider case in the catalogue, and the dataset count there goes from 30 to 31. The overview screen's fetch for kPontos/kGeografia should also be one read. The test pins down that this build takes 1 round trip. It also checks that a rebuild still replaces the rows and leaves 12, and that Limpa_NotasAvaliacaodaTurma still closes the dataset.